Only pictures count against a document's pixel budget today. Figures, graphs and charts allocate their drawing surfaces with no limit at all, so a document with a few huge figures can still use enormous amounts of memory. Those surfaces should draw from the same budget. A figure that doesn't fit should keep its place in the text, show the crossed box and be named once in the load log. Equal pictures read again (a step shown again, a printout, a copy) should take nothing more and should share the image decoded the first time, not decode it again.

Right now PictureBudget keeps two std::sets keyed by the hash of the bytes and their length. admit() counts a picture's pixels against m_max the first time it sees that key, and reports a refusal through OnRefused at most once. The budget only knows pictures, so drawing surfaces sit entirely outside it. The budget also remembers only that a picture was admitted, not what it decoded to. That means every equal picture decodes its own copy and holds its own pixels, even though the budget counted them once. Keying on a hash plus length also risks two different pictures colliding and sharing an admission.

I'll change the key to the actual bytes together with `what`, and store it in a QHash whose value is the decoded QImage. decoded() and keepDecoded() let the picture reader fetch a shared image or store the first one it decodes. keepDecoded() only writes into an entry that admit() already created, so nothing ever gets cached for a picture that was refused. Because QImage is implicitly shared, copies cost little, and the transparent-colour cache keyed on cacheKey() can then be reused across equal pictures. I'll pull the arithmetic and the message out into a private take() so that pictures and surfaces refuse in the same words, and rename the message to "pictures and drawings".

takeSurface() counts size times `layers`, minus what was already `taken`, so a surface that grows only pays for what it adds, and a negative difference is clamped to zero. Unlike admit(), a surface refusal isn't deduplicated: each surface is reported on its own, so callers need a look to make sure they don't ask again on every repaint. The picture reader and the figure, graph and chart controls have to call these. A test should load figures that together exceed the budget and check four things: the ones that fit are drawn, the later ones show the crossed box at their own size, a small figure after them still fits, and the log names each refusal once.